The same bordered box is drawn by hand in many places: the sidebar nav badge, quick-action cards, report cards and buttons, channel breakdown cards, connection cards and summary tiles. Each does its own fill plus a half-pixel-inset one-pixel stroke. The look should come from one shared place so these views stay identical and are easier to change.

In SidebarNavRow::paintEvent, the badge box is filled with panelBackground. Then a borderSubtle pen of width 1 is set, and the rect is drawn inset by 0.5 so the stroke lands on whole pixels. That same three-step sequence is repeated in several delegates. CardPainting also has a private drawFrame, with an optional stroke, that does the same thing. Each copy can drift on its own. I want one free paintFrame(painter, rect, fill, stroke) in the kit's Panel header, and the badge will call it in place of the inline code.

The badge code sets its own font and pen right after the frame, so leaving the frame's pen set is harmless here. Still, I should check whether paintFrame also clears the brush, as drawFrame did. Widgets that paint a frame in their own paintEvent, ConnectionCard and TileFrame, can become Panel instances with a PanelLook. A test should pin down that the badge box looks exactly as before: same fill, and a stroke on the outer pixel ring.